Reading only the first part of an entry in a Zip archive still costs close to reading all of it. Every entry sets up a fresh inflater with its own state and window. A single large read also inflates everything requested, even when the caller only wants a short header and then stops. When many small entries or many files are scanned, such as score headers, this waste adds up. Opening an entry and reading its first bytes should be cheap, and stopping early should save the remaining work.

Today each TZipEntryStream embeds its own z_stream Z, with ZReady marking whether it was initialised. So every deflated entry probably pays for inflater setup and window allocation, and releases them again when the stream is destroyed. ReadDeflated also keeps inflating until the caller's count is met. I want to keep one inflater per thread and lend it to each stream in turn, resetting it rather than re-creating it. The shared object needs a flag for whether it is initialised and one for whether it is in use, and it should be released when the thread ends. A stream then holds a pointer Z. If a second entry stream is opened on the same thread while the first still holds the shared inflater, it falls back to OwnZ, and OwnsZ records that case. A new TakeInflater does this choice in one place. The destructor must hand the shared inflater back without ending it, and call inflateEnd only on an owned one. The constructor's error paths need the same care, so the inflater is never left marked as in use.

I will also cap each read at ZipOutputRun bytes. A reader that finds its header early then stops before more is inflated. Callers that expect one read to fill their whole request still need a look, to confirm they loop until they have enough. Tests should cover two streams open at once on one thread, and several entries read one after another on the same thread. They should check that no read returns more than the cap, that the position counts only the bytes delivered, and that limitText is still raised when the input limit is reached.